When a picture cannot be saved because the file cannot be created, the failure message is the system's own wording. That reads badly in a window that is otherwise in Chinese, and it can repeat the word for "file" ("文件 文件 …"). Common causes should be told in plain Chinese, with the file name appearing once: a part of the path that is not a folder, a missing folder, a name that is too long, a read-only file system, no permission to write, and a full disk. Rarer causes can keep the system's wording. The existing file must stay untouched.

Today, when the target path cannot be created, the failure test only checks that the outcome is CannotCreateFile and that the description contains the path somewhere. The message text is probably built from the system's error string plus a word for "file", which would explain the doubled "文件". The Chinese window shows it as is. The refusal itself already works: the old bytes of "regularfile" survive and no stray entries appear. Only the wording needs fixing.

I want to map the error to a Chinese reason in one place, keyed on the FileAccess::Error that placement already has. That means its kind plus the errno number. Some causes share a kind. AccessDenied covers both EROFS and EACCES, so the number has to decide between "文件系统是只读的" and "没有在这里写入的权限". NoSpace with ENOSPC becomes "磁盘已满". Anything unrecognised falls back to the system's wording rather than a vague Chinese guess. I'll expose this as FilePlacement::ChineseReason next to Place, so the save path uses it and a test can reach it directly. The description then takes one fixed form: "无法创建文件 \"<path>\": <reason>", with the path shown exactly once.

A test can only provoke some causes for real. A regular file used as a folder, a missing folder, and a 304-character name all produce genuine failures, and each can be checked against the exact full description. Read-only file systems, permission denial and a full disk cannot be reliably caused, especially when the tests run as root, where permission checks do not apply. For those I call ChineseReason with a hand-built error, which is why it has to be public. The test file needs cerrno for the constants and the FilePlacement header.

The test should pin the exact description string and not just "contains". A contains-check is what let the doubled word through. It should also still confirm that the earlier file's bytes and the directory listing are unchanged after all three attempts. I'll need to check that the long name really gives ENAMETOOLONG on the platforms the tests run on, and that the missing-folder case maps to ENOENT rather than to some other kind.